Reading a name database today turns every record into an entry in memory, including records with no name at all. A damaged file whose tail is a run of zero bytes therefore becomes a huge list of empty names that nobody can use. Other parts of the program also need to read an earlier database, keep only the records still relevant to them, and not build the whole record list. Nameless records should be left out and counted, so callers can report damage. Existing database reading must keep returning the same header, folder, extensions and real records.

Right now ReadDatabase does everything in one pass. It decodes the fixed header, unscrambles the folder name and splits the extension table. Then it loops over the rest of the file, reading a length byte and an extension byte, and pushes an UnscrambleName result into out.records for each record. It stops with lastRecordCutShort when fewer than two bytes remain or the name runs past the end. A record of length zero is valid to this loop. A stretch of zero bytes decodes as one two-byte record after another, each with an empty name, and each one allocates a vector entry. The only limit is the file size the caller allows.

The second problem is reuse. The conversion wants to read the database it is about to replace and keep only the records whose files still carry converted names. The restore also loads databases. Building a full DatabaseContents only to filter it wastes memory, and so does allocating a fresh string per name. So I will split the reader in two. ReadDatabaseHead parses everything before the records and remembers recordsStart. A template walker, ForEachDatabaseRecord, hands each record's scrambled bytes and extension number to a callback, and it counts empty and cut-short records in a RecordDamage instead of visiting them. UnscrambleName becomes a thin wrapper over UnscrambleNameInto, which assigns into a caller's buffer, so a loop can reuse one string. I considered just adding a skip for empty records inside the old loop. That fixes memory but still forces callers through a full vector, so the callback form is the better fit.

ReadDatabase stays as the convenient full reader, built on the two new pieces. It moves the head's header, folder and extensions into out before checking the status, so on BadHeader, FolderCutShort or TableCutShort the caller gets whatever the head reader filled in. I need to check that this matches what callers expected from the old early returns. DatabaseContents gains emptyRecords next to lastRecordCutShort, and RecordDamage carries both back. Anything that reported damage from ReadDatabase should probably start mentioning emptyRecords too. That needs a look in the restore path.

There are edge cases around the boundaries. An extension table length of zero must leave recordsStart right after the folder. A file that ends exactly at recordsStart has no records and no damage. A record whose two header bytes exist but whose name is truncated must still set lastRecordCutShort and stop. A zero-length record must not reach the callback, and scanning must continue past it. The walker takes a std::string_view of the whole file plus an offset, so the callback's bytes must stay valid only as long as the file buffer does.

Tests should pin down several things. UnscrambleNameInto must give the same result as UnscrambleName and fully overwrite any earlier buffer contents. recordsStart must equal the header size plus the folder and table lengths. A database followed by a block of zero bytes must yield the real records unchanged, with emptyRecords equal to the number of two-byte zero records and nothing extra in records. The existing cut-short cases must still give the same statuses and flags.